The merge tool rewrites a language file from the head file, but it does not handle plural tr() texts per language. A Russian file needs three plural forms of such a text, and it gets none. The merge should give each plural tr() text one entry per plural form of the file's language, so translators can fill in every form.

Today parseArguments takes the language file and the head file from the command line and leaves MergeOptions holding only the -! and -x switches. Nothing tells the merger which language it is working on. The head file cannot carry the count either, because it lists a plural text once as "<key>#n" and the number of forms depends on the target language. The language file's name already says the language, as in "demo.ru.lng". So I read it with LanguageOfFileName and store it in Options.Language. That spares users a new switch and keeps the file and its forms in step. The merger expands each "#n" entry into "#0" up to forms-1, using the plural rule for that language code.

The header comment needs to say this. I also need to include TrTexts.h. One open question is a file name without a language part: LanguageOfFileName probably returns an empty code there, and I still need to check how the plural rule treats an empty code. A test should merge a head file that has a plural text into a "*.ru.lng" file and check for exactly three entries, #0 to #2. The comments should stay on the first form only, and an existing translated form should survive the merge.